The Capture pane in the main window still shows a placeholder, so users cannot reach camera capture from the docked layout. The real capture window should live in that pane. When the pane closes, any live camera preview it controls should shut down, so the camera is not left running with no visible controls.

PaneManager::createPaneWindows fills the Capture slot with a CapturePlaceholder. closeCapturePreviewIfConnected is meant to stop a live preview, but its body is only a comment describing the intended check, so closing the pane does nothing. I plan to construct frmCapture in that slot, the same way frmExplorer and frmScreenCapture are built from m_app. frmCapture needs a host interface, and a small adapter over m_frame and this gives it one. The adapter is allocated with new and passed by reference; who owns and deletes it still needs a look.

In closeCapturePreviewIfConnected I use qobject_cast on window(Pane::Capture) and null-check the result, so a pane that is still a placeholder or not yet created does nothing. Only when IsConnected() is true do I call closePreview(). A test should confirm that closing the pane with a connected preview calls closePreview once, and that closing it with no connection, or no capture window, is a no-op.